Each image-format plugin copies the same IsSupported and GetPictureInfo code. That code null-checks the buffer, tests the signature over 2048 bytes, reads the header, fills width, height, densities converted to per-inch, and colour depth, then describes the header. TIFF and PNG each carry a near-identical lambda that differs only in the header type and the depth formula. I want the shared parts written once, so adding or fixing a format touches only its format-specific facts.

Today IsSupported in the TIFF plugin returns 1 when dw is non-null and tiffplugin::hasSignature accepts 2048 bytes of it. GetPictureInfo passes plugin::pictureInfoEntry a lambda that does several things: builds a TiffHeader, calls readHeader and returns its error code on failure, casts width and height to int32, runs xPerMetre and yPerMetre through plugin::perInch, casts bitsPerSample * samplesPerPixel to int16 as colorDepth, and sets the text from describe. PNG has the same body with PngHeader and bitDepth * channels. Only the header type, the readHeader function, the depth product and the describe function differ. So the shared entry points should own the casts, the density conversion and the error passthrough.

I'll add plugin::supportedEntry(dw, hasSignature), which keeps the null check and the 2048-byte window. I'll also add a headerInfoEntry templated on the header type. It takes readHeader, a mapper that returns a PictureFacts of width, height, depth, xPerMetre and yPerMetre, and describe. That leaves each format stating only its facts, and the casts live in one place. The helper must still return readHeader's code unchanged on failure and set text only on success, as the lambdas do now. The PictureFacts field types need a look so the depth product and the cast to int16 behave as before. A test should check that TIFF and PNG GetPictureInfo still give the same width, height, densities, depth and text. It should also check that a null dw and an unsupported signature still return 0 from IsSupported. Separately, the HEIF and AVIF tests share an ispe-patching loop that I can move into a harness helper.